The upload and download groups handle file preparation results as a bare int. Ordinary error codes share that int with sentinel values such as "not ready" and "up to date". A sentinel can be taken for an error or passed on as one. Preparation outcomes should be unambiguous, and only genuine error codes should reach error reporting.

Today CUploadGroup::startFiles stores the result of prepareUpload (or dt_success when no initialization is needed) in an int. It compares that int against IUploadFile::kNotReady, dt_file_status_exception and dt_success, and passes it straight to markFileErrored on failure. The download path does the same with CDownloadFile::kNotReady and kUpToDate. Because sentinels and error codes share one integer space, nothing stops a sentinel from being logged or recorded as a file error, or a sentinel value from colliding with a real code.

I want preparation to return a small result type that says "not ready" through isNotReady(). It still compares with plain codes like dt_success and dt_file_status_exception, and it hands markFileErrored only the real code through error(). That is better than renumbering the sentinels, which leaves the ambiguity in place. prepareUpload and prepareForTransfer and their overrides need new signatures, and the implicit construction from dt_success needs checking. Tests should show that a not-ready file is skipped without an error and that a failure code reaches markFileErrored unchanged.